An image item in folder mode has to show the first file in its folder that actually loads. Today each caller has to walk the cached listing by hand and deal with a scan that is still running. The wanted behaviour: paths are offered in listing order until one loads, the item waits for the scan to list more, and it gives up cleanly only once the scan is done.

The listing cache already gives per-index access through Get, answers FindIndex, and reports Running and Progress. It has nothing for "try each path until one is accepted". A caller that loops over Get stops too early while the scan is still adding entries. I'll add FirstAccepted to the cache. It reads Running before it drains the entries available now, so anything the scan appends just as it finishes is still picked up in one more round. While the scan runs it sleeps a millisecond between rounds. It never goes back to an index it has already tried. It answers -1 once nothing was accepted and no scan runs, and also for a folder that was never opened, because Get fails at once there.

The test should check three things. First, that the first accepting path (s/t/e.bmp) is the one returned, and that Get at that index gives it back. Second, that the paths offered are exactly the listing prefix up to that index, each once and in order. Third, that after the scan ends, a rejecting callback gets -1, and an unopened folder gets -1 even with a callback that accepts everything.